The Scan network window and a "-scan" run started from cron can scan the same program folder at once, and nothing stops them from overlapping. When another scan of the folder is already running, clicking Start should show a message box titled "Scan network" that names the folder and says this scan was not started. The window should stay ready so the user can try again once the other scan is done. Separately, an ini file whose DirectoryCount is too large for the directories it lists should still load those directories, and saving should write the correct count.

The window's cmdStart_Click probably hands the run straight to its ScanDriver without checking whether the program folder is busy. The command-line "-scan" path probably takes a per-folder lock already, or will share one, so the clean fix is for the window to try that same ScanLock on the program folder before it starts the run. If the lock is refused, the window shows the refusal and returns before changing any state. Putting a separate check inside the driver would split the message logic from the window, which is where the user clicked. So I check in the window and hold the lock for the length of the run.

Several edge cases matter. The refusal has to leave the window idle: cmdStart still reads "&Start scanning", lstDirs stays enabled, and the driver gets no calls. The lock must be released when the run ends or fails, otherwise the next click is refused too. The test takes the lock through a second ScanLock object in the same process, so a second holder has to be refused even within one process. I still need to confirm that ScanLock behaves this way. After other.Unlock(), a second click has to run the whole sequence, and the fake driver's last call should be "queries".

The DirectoryCount problem is likely in how the window reads [Directories]. A count of 100000 is probably either rejected as invalid, which loads nothing and lets the rewrite wipe the list, or used to bound a loop far past the real entries. The load should keep each DirectoryN entry that actually exists and stop at the first missing one. The save already writes the count from the list, so it should then produce DirectoryCount=2. I still need to check how the count is parsed and whether an overflowing value falls back sensibly.

The tests pin the exact title and message text with the folder path in it, the unchanged idle state of the window, no driver activity while the lock is held, and a full run once the lock is free. For the ini case, they pin that both directories load, the UNC path included, and that the rewritten file contains DirectoryCount=2 followed by both entries in order.